MP4 and M4A downloads often end up without a proper cover. yt-dlp is asked to embed the thumbnail itself, but it cannot put a cover into those containers well unless mutagen or AtomicParsley is installed, and most users do not have them. The cover should reach MP4 and M4A files reliably, whole or cut, alongside the chapters and metadata already kept. MP3 should keep its embedded cover, MKV its attached one, and WebM none. Players and libraries show that cover, so its quiet loss is a visible defect.

Today `TagArguments::embedsCover` is true for mp4, m4a and mp3. For those containers the download arguments carry `--embed-thumbnail --convert-thumbnails jpg`, and yt-dlp is trusted to put the picture inside. Only MKV goes another way: `attachesCover` makes yt-dlp write the thumbnail beside the media, `TaggedInput::prepare` finds that file, and the final ffmpeg step adds it with `-attach`. The test says it outright: "MP4 has its cover inside already", so `prepare` reports no cover file for MP4.

That assumption fails for MP4 and M4A. Without mutagen or AtomicParsley, yt-dlp cannot write a good cover into those containers, and nothing in the chain notices. So I want MP4 and M4A to take the MKV route for the download, with `--write-thumbnail` and a JPEG beside the media. The final ffmpeg step we already run then puts the picture in. I will not reuse `-attach`, because attachment streams belong to Matroska. For MP4 the usual way is to map the image as an extra video stream and give it the `attached_pic` disposition, which the MP4 muxer writes as the cover. That needs a third category next to embeds and attaches, `mapsCover` for mp4 and m4a. `embedsCover` shrinks to mp3 only. `takesCover` covers any of the three and decides whether yt-dlp writes and converts a thumbnail, so WebM still gets none.

Mapping a file needs it as an ffmpeg input, and inputs must come before the mapping options, right after the media input. So I split the input part out of `finalStep` into `finalInputs`, which covers the chapters file and then the cover. I add `finalInputCount`, because whoever builds the command probably needs to know how many extra inputs there are. I still have to check the runner and the cut code that call these. Indices are the fiddly part. The cover is input 2 when a chapters file comes first, else input 1. Its stream position depends on the media: in a video the real picture stays `v:0`, so the cover is `v:1`. In M4A audio the cover is the only video stream, so it is `v:0`. Mapping it after `-map 0` keeps the real picture first. That matters for a cut, where `-c copy -c:v:0 libx264` re-encodes only the first video stream, so the cover passes through copied.

`TaggedInput::prepare` must now report a found cover for MP4 too, not only for MKV. It must still report none for MP3, where the cover lives inside, and none for WebM. Nothing found means nothing mapped: the plain "mp4, whole" row should look exactly as before apart from the yt-dlp flags. Separately, `prepare` now takes a parsed chapter list instead of raw info JSON. The runner prefers the chapters in the SponsorBlock report and falls back to the site's, so the chapters test has to pass `ChapterCut::fromInfoJson(metaData)`.

The tests should fix the exact ffmpeg strings. I need MP4 whole with no cover, with the new `--write-thumbnail` flags and no extra input. I need MP4 whole with a cover: `-i W/input.jpg`, `-map 1:0 -disposition:v:1 attached_pic`. MP4 cut with chapters and a cover gives input order chapters then jpg, `-map 2:0`, `v:1`, and the re-encode flags after. M4A trimmed at the end with both gives `-map 2:0 -disposition:v:0`. The cover-finding test gets a broader name and checks MKV and MP4 positive, MP3 and WebM negative.

The existing MKV, MP3 and WAV rows should stay as they are, and they guard against the split disturbing the old paths. A comment in the subtitle test also points at a renamed test, so I have to update it.